The main frame's idle override walks every child of the MDI client window and type-checks each one on every idle pass, even though the result only matters right after a tab has been added. Idle passes are frequent, so this is needless work, and the check is tangled into a handler whose comment is already long. The scan should happen only when a tab was just inserted, with no change to when the menu-bar step waits. Separately, the window title and message-box captions go through a local alias of the program name, which is clutter and should go.

Today `CMainFrame::OnInternalIdle` always builds `hiddenTab` before it tests anything. It takes `GetClientWindow()->GetChildren()`, runs `std::any_of` with a `dynamic_cast<const CChildFrame*>` on each child, and asks `IsProjectShown()`. Only then does it check `if (!m_justInserted || !hiddenTab)` to decide whether to fall through to `wxDocMDIParentFrame::OnInternalIdle()`. So the scan runs on every idle pass, and in most passes `m_justInserted` is false and the result is thrown away. The cost per pass is small, but idle handlers fire constantly, and with many tabs open it adds up for nothing.

To fix this I move the scan into a const member function, `HasUnshownProjectTab()`, and call it as the second operand of the `||`. Short-circuit evaluation then skips it whenever `m_justInserted` is false. Inlining the lambda into the condition would also work, but it would make the condition hard to read under a comment that already explains a subtle wx ordering problem. A named helper, declared in the header with a one-line note that an unshown tab's project is still being read or made, keeps the condition short. I add a short comment saying that only a pass after a tab was added looks for one. I could cache the answer in a member instead, but that flag would have to be cleared on every show and close, which is more state to get wrong than a scan limited to the rare passes that need it.

The behaviour has to stay exactly as it is. The fall-through still happens when no tab was just inserted, or when every project tab is shown. The deferral still happens only when both hold. Children that are not `CChildFrame` still count as shown, because the null check in the predicate stays. The function needs no extra state, so making it `const` and working on `const wxWindow*` is fine. `std::any_of` is already in use here, so the needed includes are probably present.

The title alias is the other cleanup. `kTitle` is just `kProgramName` under another name. In this file it feeds the frame constructor, the two failure message boxes in `OnCreate`, and both branches of `UpdateFrameTitle`. I replace it with `kProgramName` everywhere and drop the constant. The app file has its own copy of the same alias for its startup error box and the help box, so it gets the same treatment. The visible title text does not change.

For tests, the key point is that the tab behaviour is unchanged. Opening or creating a project while a modal runs, such as the footprint prompt of File > New, must still leave that project's menu bar attached once its tab shows. The frame title must still read the program name alone with no document, and the program name, " - ", and the document name when there is one. There is no easy way to pin down the skipped work itself, and I don't think a test for it is needed.